Several rough edges need fixing in the in-memory table. Integer parsing accepts "+-5" and returns -5, though a sign after a plus is not a valid number. While a file loads and controls are disabled, observers are still asked to commit edits. Rebuilding the sort order on large tables is slow and memory-hungry: the keys are made on two threads, but the whole sort then runs on one. Prefix search lowercases copies of strings for every collation contraction it checks. The results should stay the same, with nulls first and ties broken by slot.

I start with parseInteger. It strips one leading '+' and then rejects the input if it is empty or starts with another '+'. std::from_chars accepts a leading '-', so "+-5" slips through and comes back as -5. What the code should reject is a '-' following a stripped plus, so I remember whether a plus was stripped and test for '-' after it. "++5" needs no check of its own, because from_chars already refuses a leading '+'. Tests should show "+-5" gives nullopt while "+5" and "-5" still parse.

askForEdits notifies every observer even when disabled is above zero. During a load nothing is shown or typed, so asking controls to push edits then is wrong. I return early while disabled, matching the way disabled controls are already treated elsewhere.

The sort rebuild is the larger part. Today makeKeys fills a KeyBlock per thread: one growing std::string with uint32_t end offsets. The offsets limit a block to 4 GiB of key bytes, and the string's reallocation can briefly need double its size. After both threads finish, addEntries and one std::sort over all n entries run on the calling thread, so the costly comparison phase is not parallel at all. My plan is that each thread builds and sorts its own run, and the two runs are then merged. Each run keeps its keys in fixed blocks of about a megabyte (larger only for an oversized key) that never move, so the pointers in SortEntry stay valid while entries are added. The upper half of slots belongs to the helper thread. Since slots are sorted, every slot in the lower run is smaller than every slot in the upper run. In the merge I take from the upper run only when its entry is strictly less, so equal keys still come out in slot order, assuming SortEntry's ordering breaks ties by slot. I also release the slots vector before filling sortOrder, which lowers the peak memory a little.

While I am in appendKey, the tag byte before each field is wasteful. I want a non-null text field to cost one byte less and every field still order bytewise as the field comparisons do. For text, the collation key is followed by a NUL, and a null field gives the NUL alone. This relies on sort keys never containing a NUL, and I need to confirm that appendSortKey guarantees it. Then a null sorts before any text, and a shorter key sorts before a longer one whatever the next field holds. For integers, a null gives NUL, and otherwise I write 0x01 followed by the biased big-endian value. One thing still needs a look: whether an empty string's sort key is empty. If it is, empty text would tie with null, and that should be checked against compareFields.

In locatePrefix, lowered allocates one copy of the search text, plus one copy of each contraction. I want a comparison in place through lowerTable that returns true only for a proper prefix, keeping the existing size check. Separately, contractions can hold duplicates, because different code points map to the same code page text. That means letterRun is searched twice for the same letter. The sort and dedup for that belongs with findContractions, not here.

The tests should compare the rebuilt order above ParallelSortThreshold with a single-threaded build. They should also mix nulls, negative integers, strings where one is a prefix of another, and duplicate keys, which must come out in slot order. An exception from the helper thread's collator must still propagate. One more test should show that no observer is asked for edits while disabled.